Message numbers for Language.ini texts are defined in scattered places: local constants in each form, and per-feature names such as kMyDbBrandTooLongText or kPrintFailedText. The numbers should have one shared home, so every caller and test names the same text the same way and they cannot drift apart.

Today this test builds its expected refusal text from core::kMyDbBrandTooLongText, passing "32" as the parameter. The chooser dialog keeps its own anonymous-namespace list of text numbers such as kTextRefused and kTextListChanged, plus local qs/ss helpers. The print tests use kPrintFailedText and similar names. Each module picks its own name for a Language.ini number. If someone renumbers a text in one place, the others can quietly point at the wrong line, and a test could pass against the wrong message.

I am moving the numbers into a shared core header, TextIds.h, under ir::core::msg. The test should then ask for ir::core::msg::kBrandTooLong, the same name the dialog will use. That way the test checks exactly what the dialog shows. The test itself stays the same: the trace per action, the "32" argument, and the check that the database file is left unchanged. Only the include and the constant change. The old per-feature constants in LanguageTexts.h probably need to be removed or aliased, and the other callers need a look.